A gauge should report how full it is as a fraction of its scale, always between 0 and 1. With extreme limits, such as a minimum and maximum spanning the whole int range, or with an empty scale where the maximum equals the minimum, it should still give a sensible answer and never overflow or divide by zero. Progress displays built on the gauge depend on this.

The gauge's fill is meant to be the value's position between min and max, as (value - min) / (max - min). If that subtraction is done in int, which is probably what happens now and still needs a look, it overflows once the span exceeds int. With min at the lowest int and max at the highest, the result is garbage. When max equals min, the division has nothing to divide by. I intend to do the arithmetic in double, or at least in a wider integer type, before dividing. I will clamp the result to the range 0 to 1, so a value above max reads as full. An empty span returns 0 instead of dividing. Clamping the fraction itself covers both an out-of-range value and a later change of the limits. Clamping the value only in setValue would miss the second case.

The test needs to pin down several cases. A value of 25 gives 0.25 on the default scale, which I infer is 0 to 100. A value of 150 reads as exactly 1.0. With the full int range and the value at max, the gauge reads 1.0. After setMax(min()), it reads 0.0. I still have to check how setMax treats a current value that lies outside the new limits.